Measuring column widths during a load is slower than it needs to be, in two ways. The kerning table for pairs of kerning classes is stored one row per "before" class, so the few common classes that make up most of the text each touch their own page and cache lines. The measure also asks the encoding source again for every text, even though the encoding cannot change during one load. Make the width measuring of a load faster. Results must stay exactly the same, and any per-thread caches must still be released at the right time.

Today FKerns is indexed as before * MaxClasses + after, holding uint16_t entries biased by KernBias. Its comment relies on the system not handing out memory until it is touched, so "only the pages of pairs met take memory". With MaxClasses at 2048, one row is 2048 two-byte entries. That means each "before" class has a row of its own, so every distinct previous class touches a separate page, and a separate cache line for its few live entries. Text is dominated by a handful of low-numbered classes, the first ones met. Their pairs therefore end up scattered over many pages even though they form a small square in the corner of the matrix.

I want that corner to be compact. Interleaving the bits of the two classes (Z order) does this. Every pair of classes below 2^k falls inside the first 2^(2k) entries, so the early classes share a few pages and lines. I'll precompute a constexpr table that spreads the 11 bits of a class value onto even bit positions. Then KernIndex(before, after) is SpreadBits[before] << 1 | SpreadBits[after]. The spread value of 2047 uses bits 0 through 20, and shifted it reaches bit 21, so every index stays below 2048 * 2048. That is the same extent as the old row-major layout, and the allocation does not change. I chose a table lookup over tiling in fixed blocks because it adapts to however many classes end up in use. The lookup is two loads from a small array, which is cheap next to the miss it avoids. All three places that read or write FKerns go through KernIndex: the fast path in the run summing, Kern, and FillKern. The field comment changes to match. Zero still means "not measured", so the lazy fill works as before.

The second part concerns the width measurer's worker thread. OtherTextWidth probably asks FEncoding for every text. The interface is getting a virtual Pinned() that returns a measure fixed to one encoding for a run during which the encoding cannot change, and the worker will take it once rows start arriving. For this grid measure, Pinned() builds a copy through a private constructor. The copy keeps FShared, FAsciiAdvances and FMaxWidthPerByte, and replaces FEncoding with a lambda that returns the encoding captured at pinning. If there is no source, I fall back to TTextEncoding::Utf8, which is probably what the original does when it has none, but that still needs a look.

The catch is the destructor. It calls DropCache(FShared->Id), and a pinned copy shares that Id and so the per-thread caches. If a pinned copy were destroyed by the worker while the original lived on, it would drop caches the original still expects. So I add FOwnsCaches, which defaults to true and is set to false in the copy, and the destructor drops only when it owns the caches. The original keeps the same lifetime behaviour it has today. Because the copy holds FShared through the shared_ptr, the shared state outlives the original if needed.

Edge cases: a class value of 0 maps to index 0 in both layouts, and the spread loop stops once the remaining bits are zero, so it is correct for 0. Classes never reach MaxClasses, so SpreadBits is never indexed out of range, and it is worth confirming that the class allocator caps below 2048.

Tests should pin down that KernIndex is a bijection onto [0, 2048*2048), that kerned widths are identical before and after on mixed-script text, and that a pinned measure gives the same widths as the original. They should also check that destroying a pinned copy leaves the original's cache usable.